On the overview page, "Import Corvin list" and the "Import Corvin screener sheet file (CSV)" entry only show a message that the import is not available yet. Both should actually import the champions list into the screener, the automatic way and from a chosen file, as the main menu already does.

Right now the overview page wires btnImportCorvin_ and the importCsv action to ImportNotAvailable, which hands a "… is not available in this version yet." message to the interaction. The page itself has no business doing the import: it holds no reference to the screener menu logic. It already hands other work upward through signals like ImportPortfolioRequested and RecheckRequested. So I declare an ImportListRequested(bool aAutomatic) signal and emit true from the button and false from the CSV action. Then I drop ImportNotAvailable and the comment about placeholder buttons.

TfrmMain connects the signal to screenerMenu_->ImportListClick(aAutomatic), guarding against a null screenerMenu_. It then rebuilds the overview so the "last imported" line refreshes. The widget test should record the emitted flags in order, true then false. It should also check that no message was shown, that the portfolio import still fires once, and that the widget alone imports nothing.